The expense tests have grown long and repetitive. Every JSON check walks the document by hand, one object and array at a time. The date packing for history blocks is written out in the test itself. The gap case and the comma-and-quote station name each have their own test or one-off assertion, and those overlap with checks made elsewhere.

I want the same behaviour pinned down in far fewer lines: the CSV quoting, the JSON values, the monthly totals and the gap handling. Nothing should be checked less strictly than today, and the tests should be easier to read and extend.

Right now `dated` packs the year, month and day into bytes 4 and 5 of the block by hand. That repeats knowledge the code under test already has. I want to call setBlockDate instead, so the test builds blocks the same way the rest of the project does. I still need to check that it uses the same year offset and bit layout, so the sample dates stay 2026-03 and 2026-04.

The bulk of the noise is in the JSON tests. Each field takes a chain like `object().value("card").toObject().value(...)`, and `jsonHoldsTypedValues`, `gateTimesAndKindInBothExports` and `totalsRenderings` all repeat it. A small local helper can take a dotted path such as "entries.2.entry.code" and walk it. A step that parses as an integer indexes an array, and any other step looks up a key. That turns each check into one line.

It has two edge cases. A key made only of digits would be read as an index, but none of these documents has such a key. A missing key or an out-of-range index gives an undefined value, not null, so `isNull()` still fails on an absent field. The tests keep telling "present and null" apart from "missing", which matters for nickname, kind, amount and exit.

For the CSV, the quoting of a name with commas and doubled quotes is checked once, in `csvHeaderQuotingAndBom`, through a custom name cache. `csvNamesNeverOpenAsFormulas` already sets a station name per data row and checks the cell in row 13. I can move the "渋谷(東急,\"東横\")" case there as a new row. I also extend the expected prefix through the exit code, amount, balance, IDm and the CR LF, so the whole row is checked as before. The header test then uses `sampleEntries()` directly and keeps the BOM, header, line count, the cancellation row and the empty oldest amount.

For totals, `totalsByMonth` compares fields one by one across March, April and the total. The totals CSV already lists every one of those columns in a fixed order, and `totalsRenderings` checks that header. So comparing the CSV rows after the header covers the same numbers in one assertion:
- 2026-03: two rail journeys for 360, one charge of 3000, and a closing balance of 3640.
- 2026-04: the bus fare of 210, and two purchases netting 0.
- The total line: spending of 570.

I keep a direct check of `unknownAmounts` on the first month and of `report.total.entries`, because those are not CSV columns.

`totalsKeepGapApart` largely duplicates `totalsRenderings`, which probably already builds its report from entries with a gap before serial 14. Its total row shows one gap and 210 unaccounted. What is missing there is the April row, where the bus counts as no fare but as one gap of 210, and the "History may be missing before 1 entry" line in the text report. I add both to `totalsRenderings` and drop the separate test and its slot declaration. I should run the suite afterwards to confirm the data-driven quoting row and the totals rows match the current output byte for byte, including the trailing empty element after the last CR LF.